Converting letter case over a large input is slower than it should be. Each line is split off and then converted on its own, and the serial-number prefix is built again for every line. When every line is in scope, the case of whole pieces of input, line breaks included, should be convertible in one pass. The pieces can be cut anywhere, even in the middle of a double-byte character. Numbering should also avoid reformatting the number from scratch on every line. The output must stay byte for byte what line-by-line conversion gives today, for every lead-byte set.

Today `CaseMapper::convertInPlace` takes exactly one line, and both walks assume the first byte begins a character. `convertScalar` starts at index 0. `convertBlocks` seeds its block carry `firstIsTrail` with 0 and lets it run only from block to block within that one call. Nothing carries between calls, so the mapper cannot take a stream cut at arbitrary points. A chunk boundary that falls between a lead byte and its trail would restart the walk one byte off.

I will make the trail state explicit. A new `convertText` takes a `bool& firstIsTrail`, starts from it, and returns the state for the byte after the last. `convertInPlace` becomes a thin inline wrapper that starts with false, so line callers keep their behaviour. In the scalar walk the outgoing state is `i > n`: a lead byte at the end pushes `i` one past. With n of zero and a pending trail, `i` is 1, so the flag stays set, which is right. In the block walk, full blocks already update the carry. A short final block is padded with zeros, and the padding ends every run, so bit `len` of the trail mask gives the outgoing state. I also need a fast exit when the mapper is the identity.

Whole-text conversion only matches line-by-line conversion if a line break acts like a line start. That holds when neither CR nor LF is a lead byte. A lead just before a break may take the break as its trail, but the byte after the break still begins a character. If LF were a lead byte, it would swallow the first byte of the next line. So the constructor records that condition, and callers ask `convertsText()` before going the whole-text way. The feeding side has to hand over a mutable span instead of a `string_view`, and it should take the whole-text path only when no line selection restricts scope. Otherwise lines outside the scope would be converted too.

For numbering I would rather keep the digits inside a prebuilt prefix and add the step in place than call `DecimalDigits` per line. `AddToDecimal` carries as on paper and returns false when one more digit is needed; the caller then rebuilds the prefix, padding included. I pull the padding out of `AppendSerialNumber` into `AppendPadded` so the prefix builder and the existing formatter share it. Negative starting numbers would put a '-' among the digits, and whether the caller guards against that still needs a look.

Tests should pin down three things. Random texts with CR, LF, lead bytes and letters, fed in random piece sizes, must equal the same text converted line by line. That test should use both Cp932 and a three-range set, which forces the scalar path. The random-line test should gain that three-range set as well. `AddToDecimal` must track `std::to_string` over many steps, and "999" plus 1 must report failure.